The host context's createInstance builds the SDK hosting subset's HostMessage and HostAttributeList for IMessage and IAttributeList. The host should hand out its own message and attribute list types instead, so that what plugins receive comes from code the host controls.

Today HostContext::createInstance checks that both cid and iid equal IMessage::iid or IAttributeList::iid. On a match it news up Vst::HostMessage or Vst::HostAttributeList from the hosting subset's hostclasses.h. I want the project's own Message and AttributeList to fill those roles. I'm pointing the include at host/attributelist.h, which I expect to declare both, and dropping the hostclasses.h include from this file. The iid checks, the static_cast to the interface pointer and the kResultTrue/kResultFalse returns stay as they are.

I also need to update the header comment on createInstance, which still says it makes the subset's classes. I should check that Message and AttributeList resolve unqualified in this namespace and start with a reference count of one, as the subset's classes probably do. Otherwise the caller's single release would leak or double-free them. A test should create each interface through createInstance, set and read back attributes through the message's attribute list, and release it cleanly.